The depositional age page computes sample ages and lists them in a table, next to two graphs, "Youngest" and "Components". It needs a tested way to get those results out of the application. The table should save to a CSV file with RFC 4180 line ends and copy to the clipboard as tab-separated text with a header row. Each graph should export to an image, such as SVG, from its context menu. Users need this to reuse the results in reports and spreadsheets.

The existing test runs the page end to end. It estimates ages, then checks the table cells against the computed estimates: MSWD, grain counts used, and so on. It stops before any export, so nothing checks that bbExportTable writes a file, that copying fills the clipboard, or that the graphs' context-menu actions produce an image. I extend that same test, because all the state those paths need already exists there. I answer the fake save dialog through m_ui.saveAnswers with a FileChoice whose second field probably picks the filter (1 for CSV, 2 for SVG). I read the file back with readAll. The exported rows should match the earlier lines minus one, and the first should equal lines[1] plus "\r", to pin the CRLF ending.

For the clipboard I call page().copyTable() and check the exact tab-separated header. The minus column uses the Unicode minus sign, not a hyphen. I also check that the line count is the row count plus one, because the text ends with a trailing newline. Each graph's export action is found by object name, "YoungestExport" and "ComponentsExport". The output is checked only for an "<svg" marker, not its full contents. This requires the page to expose copyTable and to give those actions stable names, which still needs to be confirmed. I include QApplication and QClipboard for the clipboard.